The credentials tests can break depending on which test runs first. The registry of ODBC drivers is built once per process in the temporary folder, but it is currently created inside each test's setup, after that test has pointed its temporary area into its own root. Whichever test triggers it first ends up owning the registry, so a later test can find it gone once that root is cleaned up. The registry should survive for the whole suite. The test should also find the demo generator the same way other tests do.

In CredentialsTest::SetUp, the code runs the demo generator into Root(), writes the request file, creates Root("tmp"), and only then calls gateway::testing_data::OdbcTestDriver(). That call probably builds the ODBC driver registry once per process under the temporary folder. If TMPDIR already points inside the current test's root when it first runs, the registry lands in a folder that goes away with that test. Every later test in the process still believes the registry exists, so the failure depends on test order. I'll confirm where TMPDIR gets redirected, but the comment I'm adding assumes a test does this.

The fix is to build the registry before any test redirects anything. SetUpTestSuite runs once, ahead of every SetUp, so calling OdbcTestDriver() there places the registry in the process's real temporary folder. Keeping the call in SetUp and restoring TMPDIR around it would also work, but it is more fragile. The once-per-process caching already makes a suite-level call the natural place for it. One edge case is a build without the demo generator: the suite setup still builds the registry even though every test then skips. That seems harmless.

Separately, the local #ifdef that defines kGenerator from GATEWAY_DEMO_GENERATOR is duplicated knowledge. I'll move it to a shared demo/DemoGeneratorPath.h that exposes kDemoGenerator in gateway::testing, and use that here. The new header needs to exist with the same nullptr fallback, and other tests with their own copy of the #ifdef probably deserve a look. The thing to pin down is that tests pass in any order, for example with shuffling, and not only in the first test to run.